Match-3 levels do not join the shared level record used by other modes. Starting a level only clears a per-player ad counter and drops unfinished-level state. The coins a board earns are never reported. Testing the win path also takes a full playthrough. Match-3 should take part in this shared bookkeeping like the other modes and offer a quick way to force a win for testing.

Today preparelevelmatch3 sets adload[currentplayer] = 0 directly after m3prepare, then copies the board into the player. So match-3 bypasses whatever common bookkeeping other modes use for an abandoned or unfinished level. I'll switch that to takeunfinished(currentplayer) from players/levelrecord.h. It probably resets adload and any other per-level leftovers, but I still need to check that. It stays inside the hasplayer() guard. In playmatch3 the board's coin count never reaches the shared level state. I'll set levelcoins = b.coins each frame before m3handleevents, so end-of-level code sees the current value even if an event ends the level that frame.

For testing I'll add winmatch3now, a thin wrapper over m3debugwin(match3board). This mirrors makeno3groups, so any debug hook can call it without touching the board directly. Tests should check three things. After preparing a level, the unfinished record for the current player is cleared. levelcoins matches b.coins after a frame. Calling winmatch3now leads to a win result.